The VP8L header is parsed twice: once by the exported front end for the header query and once more inside the lossless decoder. The two parsers can disagree on short or odd streams. A decode should take the header the front end already read, so that one reader decides what the stream is. This lossless decode benchmark has to keep building against that interface.

Today DecodeVp8l takes only the stream and the output target. It reads the header itself with its own ReadVp8lHeader. That reader refuses anything under five bytes as truncated before it checks the signature. The front end has a separate ParseVp8lHeader with a different order of checks. I am folding the front end onto the codec's reader, which now checks the signature on whatever bytes are present and also fills in the codec. DecodeVp8l will take that header as an argument and only check the target and decode.

This benchmark already reads the header to size the RGBA buffer and compute the stride. The fix here is just to pass that same header into both calls: the one checked before timing and the one inside the loop. The timed work then no longer includes a header parse. Other callers need the same update, including the damaged-payload test, the lossy benchmark that now passes its header to DecodeVp8, and a test helper that reads the header and then decodes. Tests should pin down that a short stream with a wrong first byte is reported corrupt, not truncated.